The bulk "rows of sums of products" operation in GF(256) only covers a prefix of the regions: the prefix a vector kernel serves, and it assumes every source is as long as the output. The encoder therefore runs it only up to the shortest original and finishes the rest pass by pass. I want one call that computes up to any number of rows over the whole output, with each source having its own length and counting as zero beyond it. With accumulate, output bytes that no source reaches must stay unchanged. The gf256 tests should check this behaviour against plain scalar products, not against kernel internals.

Today this test file tests the vector machinery directly. It includes cauchy/gf256_kernels.h and enumerates the ssse3, avx2 and avx512-gfni kernel sets. It checks the nibble tables and the affine matrices in GF256VectorTables against gf256_mul. It runs each kernel's add, add2, addset, mul and muladd on a prefix against the gf256_ref_* scalar forms. It compares gf256_dot_prefix and each set's dot_mem with reference passes. A faulty kernel set built from the reference plus one injected fault proves that gf256_choose_kernels rejects any set that disagrees. All of that depends on the kernel header, the per-set kernel tables and the gf256_ref_* functions. The arithmetic is moving to a separate region layer, and those pieces leave gf256.

The real need is on the caller side. gf256_dot_prefix returns a prefix length that is a multiple of the vector width, or 0 when no kernel serves. Callers must then finish the tail with ordinary passes. encode_all computes the prefix only up to the shortest original, so a single short original pushes almost all the work onto the slow path. The replacement takes a lengths array and produces every byte of every output. Sources count as zero past their length. Callers no longer need to know about prefixes, vector widths or kernel availability.

I could keep the prefix contract and teach the tail loop about ragged lengths. That keeps the split I want gone and leaves every caller duplicating the finishing logic. I could also keep the dispatcher self-check here. But kernel selection no longer belongs to gf256; its correctness tests should probably live with the region layer, and I still need to look at whether they exist there. So here I test only the gf256 surface. The first check is that GF256MulConst, applied through gf_mul_const_apply, reproduces gf256_mul for all 256 by 256 pairs. The second check is that the dot operation matches scalar sums.

A few places that used gf256_ref_mul_mem as an oracle need another oracle. In MultiplyInPlaceMatchesSeparateRegions the scalar loop uses slow_mul with gf256_inv(y). The kernel header include goes away from this file.

For the dot test, I build the expected bytes independently. For each row and byte position, I XOR slow_mul products over the sources whose length exceeds the position, and I note whether any source reached it. Without accumulate the expected byte is the sum, which is zero where nothing reaches. With accumulate it is the old byte XOR the sum, and it stays untouched where no source reaches. The edge cases the test must cover are a zero n, zero-length sources, a zero first coefficient and a unit last coefficient. One trial in three gives every source the full length. Rows go up to 20, so the function must handle more than eight rows by looping over groups, which the header's "up to eight rows per pass" implies. Counts go up to 70, well inside the 256 limit. Skewed alignments come from the guarded buffers.

The test must pin down that every output byte of every row equals the scalar expectation. It must also show that the guards around each output remain intact, so nothing is written past n. Sources are allocated at exactly their own length with guards, which probably catches reads past lengths[j] under a checker. One behaviour is not tested here: before the tables are built, every product is 0. encode_all avoids that case by checking gf256_tables_built, so the fixture presumably initialises first.